Copying a file out of an exFAT volume only works when the bytes are written to an open file on disk, with progress going to the copy callback. Previewing a found file needs the same copy logic but sends the bytes elsewhere, either to a temporary file or to a memory buffer, and reports to the preview callback instead. The exFAT copy routines should be able to send their bytes to any destination the log engine chooses. The zero-fill, read-fault and cancel behaviour should stay as it is today.

Right now `CopyExfatFileData` and `CopyExfatRecord` take a `FileHandle&` plus a `CopyProgressCallback`, its `userData`, and a destination path. Inside, progress goes through `progress(userData, percent, 100, 0, destination)`, cluster bytes go out via `out.Write`, and the zeros past `validDataLength` come from `out.Truncate(dataLength)`, with explicit zero writes as the fallback. That ties the routines to recovery into a real file. The log engine base is switching `CopyFileData` to take a `FileCopyTarget`, which bundles `write`, `progress`, an optional `extend`, a `failed` hook and `destination`. The exFAT helpers should take that same target and not rebuild a handle-and-callback tuple themselves.

I will replace the four trailing parameters with `const FileCopyTarget& target` in both declarations. The header then includes `engines/log_engine_base.h` and no longer needs `platform/file_handle.h`. In the body, `report` drops its null-callback guard and always calls `target.progress(percent)`, so every target has to supply a progress function, even a no-op. The sparse tail goes through `target.extend` only when it is set and returns true. Otherwise the existing zero-writing loop runs through `target.write`. A memory target probably leaves `extend` null.

The contract comment now says the routine returns 0, 30, or the target's non-zero answer. The early return of 30 before anything is written, when the clusters can't hold the data length, is unchanged. Tests should cover three things: an `extend` that returns false and gets zero-filled bytes, a write or progress answer that is non-zero and stops the copy, and the bytes past `validDataLength` coming out as zeros. Every caller of both functions, including `CopyFileData` in the exFAT engine, still needs updating.